The four encode/decode helpers for content encoding (HTML references and "%" escapes) take a non-const string, overwrite the caller's text, and also return it. Callers must make throwaway copies, and temporaries or const strings cannot be passed at all. The helpers should leave their argument untouched and only return the result, so they work as plain value functions and no caller's text changes by surprise.

Today decodeHtmlEntities, encodeHtmlEntities, decodePercentEscapes and encodePercentEscapes take QString& and assign the result back into it before returning it. The decoders run replaceRuns over the text and store its result. The encoders build a separate `out` string and then copy it into the argument. So the in-place write gives nothing a fresh string would not, and it forces encodeContent and decodeContent to copy `typed` or `stored` into a local first. In MakeMetaIntoRDF the helpers are called only for their side effect on `content`, so a reader has to know the hidden mutation to follow the code. I will make each parameter const QString& and return replaceRuns' result or `out` directly. The decoders' lambdas only read `text` through text.at, so capturing a const reference is fine.

Every caller that relied on the mutation has to assign the return value. The RDF builder becomes `content = ...`, and encodeContent and decodeContent can pass their arguments straight through. The header comments need to say "Returns the encoded/decoded text" in place of "Rewrites the argument". The same cleanup also fits other out-parameter APIs like makeSurePathExists, URLAddItem and the dispatch signatures, which probably should change together. Tests should check that the source string is unchanged after each call, that the returned value matches the old output, and that a temporary can be passed.